Opening a film shows its details (frame rate and the rest of the panel) only when the file name ends in .avi, and the open dialog offers nothing beyond AVI and DAT. A DAT film always opens with a blank panel. Any film the program can describe should have its information read, with the dialog offering more formats. A film that cannot be described should still open quietly with the panel cleared.

Today mnufilmac_Click offers a single filter, "Avi Film *.avi,*.dat|*.avi;*.dat", and reads information only for names ending in avi. So the wait window appears for the AVI read alone, and a DAT film reaches the player with the panel reset to dashes and zeros. That decision rests on the file name rather than on what the file holds. I want every opened film to go through the media-library read, with the wait window around it. The panel should also gain rows for container, codec, resolution, frame rate, total frames, duration and each audio track, plus clear messages for an unreadable file, one with no video or audio, audio only, or a truncated stream. Those need new text entries, 100 through 114, next to the existing ones.

The test must change along with this. The AVI entry becomes one filter among several, so I check that the filter contains it with bars on both sides rather than matching it exactly. Both reads now raise the wait window, so the event count should be 4, presumably one show and one hide per read; I should confirm how events is recorded. The edge case to pin is a DAT film the library cannot describe. It must still open, clear the panel, add no notice (the count stays at 1) and leave busyDepth at 0. The existing check that non-regular files never reach the player stays as it is.